When an update transfer finishes on its worker thread, the result is handed back to the listener with a queued call that captures a raw `this`. If the listener is destroyed first, that late callback can touch a dead object. The result should reach the UI thread only while the listener still exists.

Today `incoming` starts a `QThread` whose lambda captures `this`. After `receiveUpdateStream` returns, it calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection` and calls `transferDone` if the generation still matches `shared->generation`. Posting to `this` from another thread while the listener may be torn down is fragile. The generation check guards against stale transfers, but it does nothing about the object's lifetime. The same pattern is being replaced across the project with one helper, `postToUiThread` from `base/UiThreadPost.h`, so this file should use it as well.

I will capture a `QPointer<UpdateListener>` instead of `this`, in both the thread lambda and the posted callback. The callback then checks `self` before checking the generation and calling `self->transferDone(r)`. `shared` stays captured by value, so the abort flag and generation outlive the listener. A test should destroy the listener while a transfer is still running and confirm that `transferDone` never runs afterwards. It should also check that a normal completion still delivers the receipt.